Commands can push an instance past the most layers a scene state may hold (SCENE_MAX_LAYERS, counted over all entries). Import, Add Layer and switching an empty entry Active all do this, and a save made then does not load back. Every command should stay within what a load accepts.

Today Pop_LoadBuf refuses a layer-set file only when its own count exceeds kMaxLayerSetLayers. But_Active gives an empty entry its first layer without looking at the total, and Add Layer probably behaves the same. Nothing compares the instance's whole layer count with SCENE_MAX_LAYERS. A save leaves out entries that are switched off, but all of them must count, so that whatever is saved loads. I want one shared check, declared here, that says whether `more` layers still fit. I choose to walk the stacks rather than keep a running counter, because a counter would need care at every place that adds or removes a layer. The walk stops once it passes the limit, so it takes at most SCENE_MAX_LAYERS steps, fewer than the preview redraw that follows every added layer.

A negative `more`, or one above SCENE_MAX_LAYERS, should answer false. Import must still allow counts of zero or below. The existing test that expects SCENE_MAX_LAYERS + 1 layers has to change. A new test should fill an entry that is switched off and then check four things: an import past the limit is refused with "File version error!", an import up to the limit goes through, Add Layer stops at the limit, and Active leaves an empty entry off. It should end with a save/load round trip.